Values written to "config.ini" do not always read back as they were written. A value with line breaks is silently joined into one line. A value with blanks at its ends loses them when it is read. A remembered login or password altered this way then fails at every start. A value the file cannot hold should be refused with a reason instead of being changed. Separately, a port such as "3306abc" is taken as 3306 when it should be rejected.

Today writeString strips line breaks from the value before saving, and readString trims the blanks around every value. So "user\r\nPassword=evil" comes back as "userPassword=evil", and " лево" comes back as "лево". Neither is what the user typed. Stripping hides the loss, so I refuse instead. If a value holds a line break, a NUL, or a character UTF-8 cannot carry (such as a lone surrogate), writeString returns false, sets errorString (for a line break: "значение ключа Login нельзя записать строкой файла: в нём перевод строки") and leaves the file and the in-memory value untouched. I expose the check as a static whyNotWritable so the login form can test the login and password before remembering them. It then warns and stores neither, rather than storing an auto-login that cannot work. For blanks at the ends, a value is written in double quotes, and reading returns what the quotes enclose. A value that already starts and ends with a quote, such as "\"в кавычках\"", would lose its quotes on reading. So it needs quoting as well. A lone "\"" must not count as an enclosed pair. Plain values stay bare.

For the port, readInteger accepts a leading number, and changing that could affect other callers. So I add readWholeNumber: it accepts only a whole decimal number with an optional sign, returns `def` when the key is missing and nothing when the value is not such a number. Tests should check that refused writes leave the file byte-identical, that each awkward value round-trips in memory and from disk, that a plain value is written bare, and that "3306abc", "3306 3307" and an empty port are refused with the exact message.